Two test helpers live privately in one test file's anonymous namespace. One collapses a progress task's stages into their order of appearance, and the other builds a wait condition for the nth matching event. Other test suites need them too and should not copy them. Move them into the shared test support so any test can use them.

Right now stages_of and nth_event sit in an anonymous namespace in the pipeline launch test. stages_of walks the progress payloads, keeps only the entries whose "id" matches the task, and pushes a stage only when it differs from the last one pushed. nth_event returns a predicate that matches on the "event" name, optionally on the payload's "line", and counts hits until the nth one. I'm moving them into the runner session support unit, next to Gate and wait_until. The header declares them, with the default empty optional on the declaration only, and the .cpp holds the bodies. The .cpp now needs <memory> for make_shared. The old test drops its copies and brings in pbtest::nth_event and pbtest::stages_of with using-declarations.

One edge case stays as it is. The counter is a shared_ptr captured by value, so copies of one predicate share the count and each nth_event call starts a fresh count. Despite its comment, stages_of only drops consecutive repeats. A stage that comes back after a different one is recorded again. No new test is needed. The existing launch tests should build and pass unchanged.